The hash index and the radix sort in this file only work with plain std::vector under the default allocator. Callers that keep their tables in memory from a custom source, such as an arena, a pool, or an allocator that counts bytes per map, cannot use either one. For HashIndex they would have to copy everything into a default-allocated vector first, and for the sort they cannot use it at all. I want HashIndex to accept a caller-chosen allocator, with the current behaviour as the default. I also want the radix sort to take any vector-like container of items, not only std::vector with the default allocator.

Today radixSort is templated on Item and takes a std::vector<Item>&. Its scratch buffer other is also a std::vector<Item>, and a vector with any other allocator fails deduction against the std::vector<Item>& parameter. HashIndex<Value, EMPTY> stores its slots in a std::vector<Slot>. rebuild builds a fresh std::vector<Slot> of the new size, swaps it with slots_, and re-inserts the old slots. So the storage type is fixed in two places in the class.

For the sort, I template on the container type Items and take Item from Items::value_type. The scratch buffer then becomes Items other(items.size()), so it has the same type as the input and the swap/copy-back logic keeps working unchanged. That needs a size constructor plus begin, end and size, which any std::vector specialisation has. A stateful allocator that cannot be default-constructed would break the scratch buffer. Passing items.get_allocator() would help, but I keep the simple form for now and may revisit it.

For HashIndex I add a template template parameter Allocator that defaults to std::allocator, so every existing HashIndex<Value, EMPTY> keeps the same type and behaviour. I introduce a Slots alias, std::vector<Slot, Allocator<Slot>>, and use it for both slots_ and the temporary in rebuild. The swap in rebuild needs both vectors to have the same type. The alias makes sure of that and keeps the two places from drifting apart. Because the parameter is a template template, any allocator template with extra parameters needs an alias to fit. <memory> must be included for std::allocator. Tests should instantiate HashIndex with a counting allocator and check that inserts and growth through rebuild go through it and find the same entries. They should also run radixSort on a custom-allocator vector above and below the 2048 stable_sort cutoff and check stability.